The blinker example, utripanje.asm, has no command-line test. Nothing checks that its lamp on P10 (and P21 with it) goes dark partway through a loop pass, or that P11 copies the switch on P17 once the switch is on. A change to the simulator, the pin injection or the example could break this without anyone noticing. The example needs a regression check like the subroutine example has.

The CLI examples tests run an example with "run", a step count and "--mem", then compare the dumped memory lines. The subroutine example is covered this way, but the blinker is not. A pass through its loop takes some 310 steps. I want to sample ports 0:4 at step 2000, where the lamp is lit, and at step 2310, where it has gone out. I also want to run each point twice: once with the switch off, and once with "--pin 1.7@500" so P17 is already on by step 2000. Four runs with expected rows "0000: 0F 02 01 02", "0F 02 00 00", "0F 02 83 02" and "0F 02 82 00" cover both the toggling and the copied bit.

I'm using one table-driven test instead of four separate ones because the cases differ only in steps, switch state and the expected row. Each run must exit 0. Output must split into exactly 4 lines, checked with ASSERT so a short output fails with its text shown. The port row is the third line. The failure message names the step count and whether the switch is on, so a failure points to the exact case.